When an argument is a one-dimensional array of Python objects (the network's elements, a load's parameter entries), the binding code reads object pointers straight out of the array's buffer and uses them while it builds engine entries. Those pointers are only as good as the array's own references, so if the array is changed or dropped while conversion runs, later reads can reach freed objects. Conversion of object arrays should hold its own reference to each entry, so the result no longer depends on the caller's array staying intact.

Today `BufferView` takes an `Argument`, acquires a C-contiguous, writable buffer, checks dimensions, item format and stride, and caches `view.buf` in `data_`. It also offers `require` for the minimum-count check and `release` to drop the buffer early. For object arrays, callers walk `data()[i]` and treat each `PyObject*` as borrowed from the array. The array keeps those objects alive only as long as nothing replaces its items. Conversion code such as `element_entry` and `parameter_entry` may run Python code, so I am not willing to rely on the array staying unchanged; the entries need references of their own.

I will keep `BufferView` as the pure validation-and-access layer. It will take the raw object and a name, so it no longer needs an `Argument`. I am also dropping the cached `data_` and `release`, since the buffer's lifetime will simply be the view's scope. On top of it I am adding `ObjectArray`. It builds a scoped `BufferView` with `Item::object`, copies every item into a `Ref` via `Ref::borrow` (which I expect takes a new reference), and lets the buffer go when the constructor returns. Callers then use `entries.entry(i)` in place of pointer indexing. I am making the count check a free `require_items(name, size, count)` so it can work on either kind of holder; each former `require` caller needs updating. A `None` argument still gives an empty view, so it now gives an empty `ObjectArray` too.

The `make_network` and `parameter_entries` loops switch to `entry(i)`. The result-array call sites move to a `fill` callback, probably for the same scoping reason. Since the types now hold references, the class setup gains a GC traverse slot and, when the class defines one, a clear slot. Tests should check that a wrong dimension or item type still raises, that `None` yields zero entries, that the too-few-values message is unchanged, and that entries stay valid after the source array is altered or deleted during conversion.